On Windows, nothing checks the two files a batch owns: the result file and the lock on the data folder. We rely on a few promises. A result is replaced whole, or left as it was. A leftover partial file from a batch that died is cleaned up. A failure names the path. Only one batch holds the data folder at a time. The lock goes away when its holder releases it or is killed. If any of these breaks on Windows, a user can get a half-written result or a folder that stays locked for good. We want tests that fix these promises in place.

The Windows platform tests cover ini reading and paths but not the result file or the lock. The shared tests elsewhere already use platform::TryLockFile on the data folder's "tarvo.lock". They are gaining a Ctrl-C case in which one holder keeps the folder while another batch waits. That case proves the lock works across processes on the POSIX side only. On Windows, the same exclusivity and release behaviour rests on nothing, so I want a Win32BatchFiles group next to the ini tests.

For the result file, I first write an old result plus a stale "result.txt.tmp", as a dead batch would leave. Then I call WriteFileWhole. The file must hold exactly the new text, and the stale .tmp must be gone. After that I run a table of failures:
- a folder sitting where the result goes,
- a folder sitting where the fresh .tmp would go,
- a parent folder that does not exist.

Each must return StatusKind::kWriteFailed with the path as subject and a non-empty detail. No .tmp file may be left behind. The second case leaves the earlier result in place, so the check at the end proves a failed write does not touch it. One thing needs a look: in that case a directory sits at the .tmp path, yet I assert FileExists is false there. That only holds if FileExists counts regular files and not directories. WriteWholeFile and ReadWholeFile are probably the test helpers, and WriteFileWhole is the code under test. The names are easy to mix up, so I keep them straight.

For exclusivity, a second TryLockFile in the same process must return ok but with Held() false. A busy folder is an answer, not an error. After Release, the lock file must be gone from disk. A fresh lock must then succeed, and its destructor must remove the file at the end of the scope. A directory at the lock path can never become a lock, so it must fail with kWriteFailed naming the path, rather than be reported as busy forever.

Release by process death can't be shown with a thread, because the process stays alive. I run a real second process. Rather than build another executable, I start the test binary itself with a gtest filter that selects a child test. That test does nothing unless TARVO_TEST_HOLD_LOCK is set. I set the variable just for CreateProcessA and clear it right away so it does not leak into later tests.

Timing cuts both ways. The parent probes by taking the lock briefly, so the child may see it as busy. The child therefore retries up to 200 times at 100 ms before asserting and then sleeping forever. The parent gives the child up to 20 s to show up as the holder. It then calls TerminateProcess and waits up to 10 s for the child to exit.

The key edge is what happens after the kill. The child never runs Release, so a lock file may still be on disk. TryLockFile must still report Held. That pins the lock to something the operating system drops with the process, not to whether the file exists. If the Windows implementation tests for existence, this test should fail.